Scripts that call `vireon run` branch on its exit status, but the help text does not reliably tell them what each code means. The help should describe every exit status of run: success when the run completes and writes everything, failure when the model cannot be loaded, the incomplete case where the run finishes with entries in its error log, and bad arguments. A test should keep this from drifting.

The test HelpGoesToStandardOutput already checks that help goes to standard output, equals HelpText(), contains UsageText(), and leaves standard error empty. Nothing in it says that the help explains run's exit statuses, so the text can drift from the constants kExitSuccess, kExitFailure, kExitIncomplete and kExitUsage without any test failing. I want each code named next to its meaning. I build the expected phrases from std::to_string of the constants rather than hard-coding the numbers, so renumbering a code also forces the help to change. The help is probably wrapped across lines, so matching a phrase with embedded newlines would tie the test to the wrapping. Instead I copy the output, turn each '\n' into a space with std::replace, and search for each fragment. That means pulling in <algorithm>. I keep the fragments short, such as "the run completed and wrote every" and "bad arguments", and anchor them with "Exit status of run: " and "; " separators, so the punctuation is pinned without repeating whole sentences.

The help text itself still needs a look. Probably it has to gain or reword this sentence so the fragments match. Each EXPECT_NE streams the fragment it was looking for, so a failure shows the missing phrase. While in the file, I also split the first BadArguments line so that each BadCase sits on its own line, as the rest of the table does.